Today a resource name that begins with "/" and a folder that exists at the machine's root (such as "/tmp/x.png" or "/ETC/passwd") is treated as a full system path instead of a file of the game folder. Which files the game loads therefore depends on what the machine's root holds, and data names resolve differently from one machine to another. Every separator-first name should resolve under the game folder on every machine. Names the resource manager has already made full, which come back through its loaders, should still stand unchanged.

At present the resource manager's NormaliseName goes through MakeAbsolutePath, which returns a path unchanged when it is empty, when it holds a colon past the first character, or when platform::IsSystemRootPath says it starts at a folder of this machine's root. The tests pin that behaviour: "/tmp/x.png" normalises to "/TMP/X.PNG" and "/TMP/X.PNG" stays as it is. The trouble is that the data files themselves write names with a separator first. So a data name like "/Tmp/career.dat" means a game file on one machine and a root file on another, depending on whether the root holds that folder.

The root check exists for two cases: real system paths the game holds, and the manager's own names, which are already full and come back through loaders, such as a model's pictures beside it. Dropping the check outright would double-prefix those names. Instead I split by source. MakeAbsolutePath joins every data name to the folder unless it is empty or has a drive colon. MakeSystemPath keeps any leading-'/' path, for paths the game holds. MakeGameFolderPath keeps a name when it already lies under the game folder, comparing upper-case with slashes normalised so "/GAME//CARS\X.MDL" counts. The resource manager should probably use the game-folder variant. Other callers of MakeAbsolutePath that pass true system paths, such as a music folder, still need a look to pick the right helper.

There are some edge cases. "/game" itself is not under "/game/", and "/gamer/x" is not under it either, so the trailing slash in the comparison matters. With an empty folder every name stands.

In this file's tests I replace the old expectations. The folder name in either case or slash form comes back as the same normalised name. "/tmp/x.png" and "/ETC/passwd" join the game folder. The climb-above-root case now starts from folder_ with many ".." parts, so it still lands on "/X" without relying on a root-path exception. A content test should also race a career copied into a game subfolder named "Tmp".